The simulated-driver tests are flaky on a loaded or slow machine. Their waits are tight, a couple of seconds for a scan or a WPS run to finish, and they sleep-poll on their own. The WPS button test also expects a sampler to see every status code of the enrollee script as it runs on the driver's clock, so a thread that is descheduled for a moment fails the test. I want these tests to pass under any load and still catch real faults: scans must still finish late, not at once, and the WPS script must keep its codes, their order and its overall timing.

Today the test file has its own Within helper. It reads GetTickCount, calls pred(), sleeps 2 ms and gives up once more than ms have passed. The callers give it 2000 ms to see a scan list fill in, a ScanDone after a 1 ms scan latency, or the PIN script reaching 0x104. On a busy build machine that budget is too small for work that runs on the driver's own timer. The loop itself also duplicates the wait helper that other test files are moving to. I'll make Within a thin wrapper around kqtest::WaitFor from support/Wait.h and raise those timeouts to 20000 ms. A long upper bound costs nothing when things work, because the wait returns as soon as pred holds.

The larger problem is WpsButtonRunsTheEnrolleeScriptToItsCredentials. It sets stepMs to 120, samples the status about every 5 ms for up to 10 s, records each change and expects the exact 16-code script. If the sampling thread stalls for more than 120 ms, a code is skipped and the equality fails, even though the driver did nothing wrong. Making the step longer only shrinks that window, it doesn't close it. What the test really wants to check, that the driver emits the whole script in order, doesn't depend on wall-clock time.

So I'll split the test into two parts. First, I set stepMs to KQSIM_WPS_STEP_PER_QUERY, a driver mode that advances one step per status query. Then I query exactly script.size() times and expect the full script. One more query must still read 15, which shows that the run stays configured. This pins every code and their order with no timing at all. Second, I set stepMs back to 120, press the button again and sample with Within until code 15, with a generous 30000 ms bound. For this part I only check what load can't break. Every code seen must appear in the script in order, which I check with a forward-only cursor into the script, so skips are allowed but going backwards or an unknown code is not. And the run must not be configured before fifteen steps have passed: configuredAt minus pressed must be at least 15 × 120 ms, with a 25 ms allowance for tick granularity. That lower bound holds however slow the sampler is, because lateness only makes the gap larger.

A few edge cases matter. configuredAt is set inside the predicate only when code 15 is read, so it is always set when Within succeeds, and the ASSERT stops the test otherwise. The in-order loop uses EXPECT_LT(at, script.size()) after advancing, so a code that appears twice in a row is already collapsed by the "seen.back() != code" dedup. The second press relies on SetWps resetting the run, which the first part of the test already depends on. The credentials check after this still runs against the configured state.

The ScanFinishesAfterItsLatency test keeps its lower bound, at least 150 ms from the scan set and not found at once. Only the upper bound gets looser. That is the same idea as above: under load, lower bounds are reliable and upper bounds are not.

The driver needs to support the per-query step mode, and KQSIM_WPS_STEP_PER_QUERY must be defined where KQSIM_WPS_CONFIG lives. That probably still needs a look in the sim driver. The other suites move their own polling loops to WaitFor in the same way, so they'll be consistent.